The about box reports the screen resolution by querying the live primary screen, and its test does the same, so the expected message depends on whatever display the tests run on. The about box should report the screen size the program recorded at start-up. The test should then pin an exact message. The version line should come from the build's own version text.

Today Command4_Click on the about form asks QGuiApplication::primaryScreen() for its size and formats " Aktuálne rozlíšenie obrazovky : %1 x %2 bodov " from it. The AboutBox test mirrors that by reading the same live screen, so it checks nothing fixed. It also ties the result to the machine: headless or offscreen runs may report odd or empty sizes. The context already carries program.obrazovka_sirka and program.obrazovka_vyska, and the documentation window now reads them first, falling back to the screen's own size. So the about box should format from those two fields. That lets the test set them to 1280 and 1024 and expect exactly " Aktuálne rozlíšenie obrazovky : 1280 x 1024 bodov ", still with the information icon and the title "Správa".

The version label changes as well. verzia_programu() goes away, and the label calls verzia_text() with no argument for the build's own version, so Form_Load and the test must both use that call. The message and the label both take whatever the context or build provides. The test should pin the exact resolution string and that the label equals "Aktuálna verzia :  " followed by verzia_text().